Marking the local machine unresponsive through the fault-injection API only takes effect when activation uses the exact same host string. Callers that reach this machine by an empty name, a null name, "127.0.0.1" or a different casing of "localhost" bypass the fault. All local aliases should share one unresponsive state, so tests can simulate a hung local server however they address it.

The existing test already covers a remote name like PlantHost: it is marked unresponsive, activation fails, the mark is cleared, and activation succeeds. I do not know how hosts are keyed in the fault table and still need to check. Probably it matches the literal string, so the local aliases end up as separate keys. I want to canonicalize any name that refers to this machine, namely null, empty, "127.0.0.1" and any casing of "localhost", to one key, both when the mark is set and when activation looks it up. Doing that at both ends beats listing every alias in the test, and it keeps SetHostUnresponsive's signature the same.

The test should mark "localhost" unresponsive with the extra argument 20, which is probably a timeout. Then every spelling ("", "127.0.0.1", "LocalHost") must return RPC_S_SERVER_UNAVAILABLE. Clearing the mark under a different alias, "127.0.0.1", must restore S_OK for a nullptr host. That proves setting and clearing share one state.